Two consoles can open the same settings file together and overwrite each other's values, so a second console should be refused with a clear reason while the first holds the file. When another whole file is put in the settings file's place, the running console should switch to it and reload its values without giving up that hold.

Today `openIn` picks the program or data folder's conf.cfg and calls `open` on it. Nothing stops a second console from doing the same, and `close` only closes the handle. I plan a separate lock object owned through a `std::unique_ptr<SettingsLock>`. I can't just lean on the `QFile` handle, because the file can be replaced whole, and then the handle points at the old file. I take the lock on `choice.path` before opening, so a refused console never touches the file, and it gets `refusal(choice.path)` as its last error. I store the lock in `m_lock` only once `open` succeeds, so a failed open drops it. `close` resets it. Because the member's type is only forward-declared in the header, the constructor has to move out of line, next to the destructor, which is already there. Plain `open(path)` stays lock-free.

For a replaced file I add `reopen`. It closes and reopens the handle at `m_path` and leaves `m_lock` alone. It clears both error strings first, and on failure it reports the first error as the last. `Form1` needs a hook that calls it, rereads `StepC` and `StepL`, and recalls the selected slot quietly. Tests should pin down these cases: a second `openIn` on the same folders fails with the refusal text; it succeeds after the first console calls `close`; it still fails after the first console calls `reopen`; a failed `open` leaves no lock behind.